The question-presentation screen does too much at once. One class walks the question table, tracks the item number and the section boundaries, handles going back, records answer codes, builds and sizes the answer-button labels, and writes the responses with a retry prompt. That logic is tangled with widget state and focus handling, so it can only be exercised through the whole screen and is hard to change safely. I want those responsibilities split into separate pieces that can be tested on their own, leaving the screen to show results and handle input. What the client sees and hears must not change.

Today the screen keeps its position in the question table through a cluster of members: questions_, item_, codes_, itemNumber_, and the flags firstLoad_, goingBack_ and firstInstructions_. GetNextQuestion starts at item 1 on the first load and otherwise increments. It finishes the test past SectionEnd[2] unless it is going back. After the first item it calls MoveNext, finishes early at EOF, and reads the item number from the ID field. At SectionEnd[1]+1 it shows the section-two instructions. goBack beeps on item 1, steps MovePrevious twice with BOF checks (each one beeps and rewinds to the first row), then raises goingBack_ around a call to GetNextQuestion. chooseAnswer stores index+1 into codes_ for ids from 1 to kItems and compares the id against both section ends. It then stops if the id is at or beyond SectionEnd[2].

Because the sequencing is spread over flags that GetNextQuestion reads, a test of the section boundaries or of going back has to drive real widgets. I will move all of it into a sequence object that owns the record set, the current TestItem and the answer codes. Its start, next and back calls return a step: refused, end, section two, or an ordinary item. answer returns whether that answer closed section one, closed the test, or was at or past the last item. I could have passed callbacks into it instead, or left the flags and tested through the screen. A returned value keeps the sequence free of widgets and prompts, though. It also lets one present method map each step to a beep, finishTest, or the section-two instructions followed by showing the item. The general-instructions flag moves in as well, behind a call that marks the instructions as shown and another that reports, once, that we are leaving them.

The answer buttons get the same treatment. The labels laid over each button (plain text, word-wrapped, grey background, transparent to the mouse) are built in the constructor, filled in showItem, and sized in scaleText. A separate component will own them. It builds them with the screen as event filter, shows an item, scales them to a pixel size and width, maps a watched object back to an index, and still exposes each label so the txtButtonText accessor keeps working. The retry loop for writing the client record becomes a free function taking the client table, the codes and the message boxes. The two "part done" and "test done" blocks differ only in text and title until the part-done block shows the frames again, so I will fold the shared part into a showNote helper. OpenQuestions gets a small refuse lambda for its two error boxes. instructionText_ was read back here only to copy it into the shown text, so it goes.

Some edge cases need care. GetNextQuestion used to bail out on closing_, so every caller, including OpenQuestions now calling present(start), must check closing_ first. Going back must neither end the test nor replay the section-two instructions, as goingBack_ guaranteed before. Arrow and Tab navigation will ask the sequence for the next answer rather than checking button visibility. That should behave the same, since visibility is set from hasAnswer, but I should confirm the wrap-around matches. A fresh sequence replaces the old codes_.fill(0) reset.

The header loses the scattered members and gains the sequence and the answer component. ItemNumber and answerCodes delegate to the sequence, and the private helpers list changes. The build file probably needs the new sources added.

Tests should cover the sequence in isolation: the first item, crossing SectionEnd[1] into the section-two step, ending past SectionEnd[2], ending early when rows run out, refusal at item 1 and at the start of the table, going back without end or instruction steps, and codes recorded as index+1 only for ids 1 to kItems along with the three answer flags. The storing function needs a test that Retry repeats the write and Cancel gives up.